A figure export always draws the whole projection at a fixed scale, so anyone who only cares about the directions near the gaze gets them small in the middle of the picture. A "--field-of-view" option is wanted: show only directions within that many degrees of the gaze, scaled so the field's rim sits at the picture's edge. It must be refused when combined with --px-per-deg, or when it is wider than the chosen projection can show.

Today UnitsPerDegree lays out the figure scene and returns PixelsPerDegree(scene.side), which is the fixed scale of 76 pixels per radian at 500 pixels, in proportion otherwise. FigureFormatProblem checks dpi, page and margin combinations but knows nothing about a field of view. With the layout gaining fieldDeg and a FieldScale of (size / 2) / f(field), the exported scale has to match it. Otherwise any scale derived from UnitsPerDegree would disagree with how the picture is actually drawn. So when fieldDeg is set and does not exceed WidestField for the projection, I compute f with ProjectedRadius at the field in radians and return scene.side / 2 / f, turned from per-radian to per-degree. If no field is set, or the field is too wide, I keep the old PixelsPerDegree, as FieldScale does.

I refuse the bad cases in FigureFormatProblem rather than clamping quietly. --px-per-deg and --field-of-view both fix the scale, so the message sends users to --size for the side instead. A field wider than WidestField gets an error that names the projection and its limit; gnomonic stops at 89 and orthographic at 90. The unchecked dereference of ProjectedRadius relies on that bound, so the order of the checks matters. Tests should pin down both refusals, the scale for a field equal to WidestField, and that leaving the option off keeps the old value.